Syncing with a CardDAV server whose TLS certificate the system does not accept, such as a self-signed one at home, fails. The user is never shown which certificate was refused, and has no way to say "I trust this one". This applies both when finding address books and when syncing. The user should see the refused certificate's fingerprint, be able to trust it with `--trust-certificate`, and have that trust apply to discovery and to later syncs.

Separately, when no user name is given, the discovery errors read badly ("for ."). They should drop the "for …" part in that case.

Today FindAddressBooks checks the start URL with DavConnection::refusal and then builds its own DavConnection from start, user and password. It walks the discovery chain with it and reports failure only as an error string. CardDavClient builds its connection the same way. DavConnection is gaining an optional trusted fingerprint. It also gains refusedCertificate(), which tells which certificate the last request was refused for. Neither is reachable here: nothing passes a fingerprint in, and the connection that knows about the refusal is a local that dies inside FindAddressBooks.

I want the public FindAddressBooks to read the connection after discovery ends, whichever of its many early returns it took. So I move the discovery body into an internal findAddressBooks that takes the connection. The public function keeps the URL check, builds the connection with the trusted certificate, calls the helper, and then copies refusedCertificate() into the optional out-pointer. That beats threading the refusal through every return, and it beats encoding the fingerprint into the error text, which a caller would have to parse. The trust parameter and the pointer get defaults, so existing callers keep compiling. CardDavClient simply passes its fingerprint through to the connection.

There are edge cases. When refusal(start) rejects the URL, *refused is not written, so the caller must start with a null RefusedCertificate; the sync command does. send resets refused_ on every request, so what I report is the last request's refusal only. If discovery falls back to another request after a refused one, the refusal is probably lost; that needs a look against describe's fallback order. The user in the messages can be empty, so a small forUser helper yields " for ann" or nothing. I also reword the home-set message to "no place for address books". The header comment for FindAddressBooks and the CardDavClient constructor need notes on the new parameters. The sync command has to report the fingerprint and store the trust.

Tests should pin down four things. First, discovery against a server with an untrusted certificate fails and fills refused with its fingerprint. Second, giving that fingerprint lets discovery succeed. Third, a loopback http address leaves refused null. Fourth, with an empty user, the "no place" message ends at "address books." and the "holds no address book" message contains no " for ".